When a command such as Load or Close is stopped by a silent refusal while a cell is being edited, the status bar names the command that was stopped. At the window size of a first start (14000 x 10500 twips), that sentence is cut off, so the user cannot read it. The full message should fit in the status bar at that size.

The existing test TypedCells.ACommandStoppedByASilentRefusalSaysSoOnTheStatusBar runs each command while a cell is being edited with "abc". It checks that statusText() equals StoppedText for the command, that the grid is still editing and that the keyboard stays in the grid. Its status check only compares strings, so it passes even when the label showing the text is too narrow and the sentence is clipped. The likely cause is that the status label at a first-start window width has less room than the stopped message needs. The fix probably belongs in how the status bar is laid out or how the message is worded. I still need to look at that code to decide which.

For the test, I resize the window to 14000 x 10500 twips with TwipsSize from shell/widget_twips.h, so the check follows the real first-start size in twips and not a pixel guess that depends on DPI. I find the label with findChild<QLabel*>("Status") and assert that it exists. After each command I require that contentsRect().width() is at least fontMetrics().horizontalAdvance of the label's text, and the failure message prints the text that was cut off. A message that wraps or elides would also fail this, which is what I want.